The test helpers still speak of a (destination, stream format) "pair", but the dispatch table's vocabulary has moved to "route". The routine-case record and its comments should use "route" consistently, so the tests read the same way as the dispatch code they exercise.

Right now RoutineCase carries an int field `pair` holding the index of its (destination, stream format) in the dispatch table. The comments on the struct, on `hasTwin` and on `dispatchTable()` also call that entry a "pair". Elsewhere the lookup is becoming `routeIndex`, `RoutineRef` carries `route`, and the table is `kRoutes` of `Route`. That leaves this header as the odd one out, and the field name would clash in code like `r.route = route`. So I rename the field to `route`, keep its -1 default meaning "not in the table", and reword the comments. Nothing about behaviour changes.

The builder that fills `dispatchTable()` has to assign `r.route` and compare `twin.route == route` for `hasTwin`. The dispatch-walk test's name and comments should follow. Some RGB8 helpers still take an `int pair` parameter and use `pairOf`. They only need to index `kRoutes` and call `routeIndex`, so I may leave those local names for later. The existing tests are the check: they must compile and behave exactly as before.